The line arbiter treats the time while we hold the line as a special case. It throws away whatever it hears then, and it reports that we may start at once. The wait after our own transaction, and after traffic heard around it, should always come from what was actually heard on the line, so requests keep the right gaps.

Today `heard` returns early whenever `using_` is set, so `last_` and `heardAt_` keep whatever they held before `startUsing`. `nextStart` returns `notBefore` when either `using_` or `link_.wholeFrames` is set. The arbiter's answer therefore depends on whether the caller happens to ask mid-transaction, and it then claims the line is free right away. The record of what was heard also depends on whether `heard` reaches the arbiter before or after `stopUsing`. Both guards hide state that `stopUsing` and `quietAfterTalk` should decide. I would rather drop them than add matching checks in the master, which would leave two places deciding the same thing.

So `heard` always records, and the end of our transaction decides. I still need to confirm that `stopUsing` really overwrites `last_` and `heardAt_`. `nextStart` keeps only the `wholeFrames` shortcut, and its contract becomes "valid when we are not using the line". Callers that asked during a transaction probably need a look. Tests should pin down three things: the start after noise uses the quiet time once bursting has ended (`noiseAt + kQuietTimeFsk`, not twice the reply timeout), a frame cut off before our request does not swallow the reply, and a framed link holds nothing back.